The strdb benchmark prints only raw timings, so nobody can tell at a glance whether strdb fetch keeps pace with std::unordered_map. It should report strdb fetch time as a ratio of the unordered_map lookup, for both pooled and unpooled tables, flag when that ratio is too high, and give figures stable enough to compare between runs.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. The output is a table of BM_strdbFetch/0, BM_strdbFetch/1 and BM_unorderedMapFind, and a reader has to divide by hand. The archive benchmark is getting the same treatment through a shared bench_ratio helper. I'll use that helper here too instead of writing a one-off comparison in this file. withRepetitions rewrites argv, probably to add repetitions so the ratio comes from aggregated runs and not a single noisy one. So Initialize has to take a count and a char** built from that vector, not the original argc/argv.

After Shutdown I print two ratios against BM_unorderedMapFind, with 1.3 as the limit for each. The names must exactly match the registered names: the /1 and /0 suffixes mark pooled and unpooled. If a user passes a filter that leaves out one side, the reporter should probably just skip that ratio instead of failing. I'll check that the helper does this. It is also worth checking by hand that the printed ratios agree with the raw numbers.